In the log grid, a search from the find dialog that matches nothing should leave the grid exactly as it was. Today, with the log filtered so that most event codes are hidden and the current record sitting on the bottom row, a failed search can leave a different record current, shift which record is at the top, or change the rows shown. That is confusing: the user only sees "not found", yet the place they were reading is lost. The failed search should only report the message, whether it searches up, down or across all records.

A failed find has to walk every candidate record and then come back. The grid's window onto the dataset is the fragile part here. I can see the grid moving toward asking which records are really on screen, through dataRowHasRecord, TDataRowRead and ForEachRecordOnScreen, rather than trusting the link's buffer through TActiveRecordScope and RecordCount. So the return trip probably puts the right record back as current without putting the same records back on screen. The current row can then land somewhere other than the bottom row, or the top record can change. I still need to look at how the find dialog saves and restores its position, and how it walks the records, before deciding where the fix goes.

The case most likely to break is the one I want to reproduce. I exclude codes 20 through 169 from the log filter so the visible records are sparse, reopen the log, page down twice, and press Ctrl+Down so the current record is on the last data row. The test should assert that the current row equals TitleOffset plus the link's RecordCount minus one. I then capture the dataset's RecNo, the top record number, and the ids shown. Searching Up comes first, on purpose, because the records below the window are not fetched yet at that point. A walk in that direction that fetches them may be exactly what shifts the window.

To keep the walk cheap and predictable, the test narrows Find In to the ID column by typing into its combo box. Each direction is then chosen the same way, by typing its first letter, and the Find button is clicked. Driving the dialog through its controls, rather than calling the search directly, also checks that choosing a direction from the keyboard works.

For each of Up, Down and All, the test should pin down these things. Exactly one message box appears, and its text is String "no such text" not found. The RecNo is unchanged. The grid row is still the bottom row. The top record number is the same, and the list of shown ids is identical. No exceptions are raised during the whole run. I clear the recorded boxes between directions so that each search is judged on its own.